Tests that check how the program looks, light or dark and which theme, pick up whatever the developer's or build machine's desktop says. Inherited theme variables, the desktop name and the real session bus with its portal all leak into both the test process and the programs it starts. The same suite can then give different results on different machines, or when the machine's dark mode is switched. The test environment should shut out the surrounding desktop, so every result depends only on what a test sets up itself.

Today TestEnvironment points the XDG directories into its own temporary folder, with 0700 permissions where it creates them. processEnvironment additionally forces QT_QPA_PLATFORM to offscreen. Anything else comes straight from the system environment. That includes GTK_THEME, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DBUS_SESSION_BUS_ADDRESS. So Qt's platform theme and the desktop portal on the real session bus can decide the appearance. A test expecting light can fail simply because the machine prefers dark.

I'll unset the desktop variables in the constructor and remove them in processEnvironment, so the test process and child processes agree. For the bus, unsetting DBUS_SESSION_BUS_ADDRESS is not enough, because libdbus or Qt may fall back to autolaunch or the XDG_RUNTIME_DIR bus, and that could start a real portal. Instead I'll set it to a unix socket path under the fake runtime directory that nothing listens on. Nothing is found there and nothing gets activated. A small sessionBusAddress accessor exposes that address. The theme test that starts its own bus and afterwards unsets the variable should restore this address instead. Otherwise later tests fall back to the default bus.

Tests that deliberately want a desktop, such as the capture tests with a colour scheme, now have to set it up explicitly. They set XDG_CURRENT_DESKTOP=GNOME, use a keyfile gsettings backend, and run dbus-run-session, which overrides the bus address for that child. A test should confirm that an explicit appearance wins over the portal's scheme, that the portal decides when no appearance is given, and that without any of this setup the result is the same on every machine.